The dialog layer has no insert-object or object-properties dialog, so code that embeds or links objects cannot ask the user about them. Scripted test runs cannot drive them either. Both dialogs are wanted with OK and Cancel. Tests also need a way to press the properties dialog's act-at-once buttons (update now, open source, change source, break link) before it closes.

The scripted dialogs file names each kind in KindName for error messages and lists the buttons each kind allows in DialogButtons. TScriptedDialogs::Show fills in defaults after it picks the scripted answer, for example copying Request.Print when the copy count is zero. The two new kinds need a name and the OK/Cancel button set, the same as the printer dialogs. The escape result (mrCancel) and the form dispatch change elsewhere.

The harder part is the properties dialog. Its buttons act while it is still up, through Request.OnObjectStep. A scripted answer only returns at the end. So the answer carries ObjectSteps, and Show plays them through the callback in order before returning. Recording them without calling the callback would hide the side effects a test wants to check. If steps are scripted for any other kind, or the request has no callback, I throw EDialogScriptError, because that is a script mistake and should not be dropped silently. Tests should check the steps are replayed in order, the error in both cases, and the OK/Cancel validation for both kinds.